The dialpad popup in the communications window works out which screen's usable area to place itself in with its own copy of the screen-lookup logic. Placement near the cursor should use the same shared available-geometry behaviour as other windows, so multi-monitor handling stays consistent and is maintained in one place.

Right now CommunicationsWindow::setDialpadVisible takes QCursor::pos(), asks QGuiApplication::screenAt for the screen under it, and falls back to primaryScreen when there is none. It then takes availableGeometry, or an empty QRect if there is still no screen. That rect goes to CommunicationWindowDialpad::placeAt together with the dialpad size. The lookup is generic and has nothing to do with the dialpad, so it probably appears elsewhere too. I'd rather have Utils::WindowManager expose it as availableGeometryAt(point) than copy it again or keep a static helper in this file. With that, the QGuiApplication and QScreen includes can go.

The helper has to keep the same fallback chain exactly: cursor screen, then primary screen, then an empty QRect. That matters when the cursor is off every screen or no screen exists, and placeAt already has to cope with an empty area. I still need to check that the header declaring it is included here. A test should check the primary-screen fallback and the empty rect when there is no screen, and confirm the dialpad still lands inside the available area.